When an old-format measurement file (versions 2 to 9, and the older block records) is converted, the texts it holds are kept exactly as read: header texts, message texts and block remarks. Saving the converted store and loading it back can then give different texts, because the newer format cuts and trims them. A converted store should hold exactly what its saved file loads back as.

Right now ReadVersion2To9 copies the header texts, the messages from message.Short(8, 104) and the block remarks from ShortBlock as raw Pascal-style short strings. Those can keep blanks and tabs at their ends. Several joined hint lines can also run longer than a version-14 stream string allows. The version-14 reader, ReadStreamString, trims and caps what it reads. So an in-memory store built from an old file disagrees with the same data after a save and reload.

I could copy the trim rule and the length cap into each place where the old readers take text, but two copies of the rules could drift apart. I will instead pass every text through the real WriteStreamString/ReadStreamString pair on an in-memory buffer, in one helper, AsStoredText. If either call fails, the helper gives back an empty string.

I apply it to each member in kHeaderTextFields after SetDerivedTexts, to each message, and to the remarks in ShortBlock, Block176 and Block192. Tests should pin three things. Long hints and padded ORT text must match what loads back after a save. A length byte of 255 must still be cut to its room. The filled bytes of that room must show exactly, so a read beyond the room would fail the test.